The helper that turns a test's Windows-style folder path into a native path for changing the current folder lives only inside the template tests. The rich-text compose tests now also need to move the current folder, so the helper should be shared by both.

Today NativeFolder is a free function defined in the template test file. On Windows it returns the path unchanged. Elsewhere it drops the "Z:" prefix and turns backslashes into slashes, so "Z:\...\" becomes "/...". I'm adding a ComposeRich test. It puts SHEL.RENG in a HERE folder under root_, makes the template folder unnamable with a 250-character folder, and changes into HERE. It then checks that ComposeRichTextPage still returns -1 and that nothing was parsed, so a file in the current folder must not stand in for the template folder's.

Copying the helper into a second test file would duplicate it. Instead I'm moving it into this shared test header, which already pulls in test_support. Because it is defined in a header, it has to be marked inline to avoid multiple-definition link errors. The header also needs <filesystem>. The template file's own copy has to go, so the two definitions don't collide.